A database's own write-ahead log is sometimes judged foreign, or a stale copy is let through, when another program (such as the sqlite3 shell) commits and checkpoints at a bad moment. This happens between our reads of the log and the file header, or right after one of our commits and before it is recorded. The check should hold up under those interleavings. A copy of the folder taken before the shell's changes and put back alone should be refused and left untouched, and no log of the file's own should be refused. Tests need a way to make these races happen on demand.

Today the class writes its own mark row: MarcaActual reads the current mark, EscribeFila writes a row holding the new mark and the one it replaces, and PonMarca drives this. The encoding (the "tsqlmrc1" magic, the 24-byte row, NuevaMarca) lives privately in the implementation. The weakness is timing. Ajena reads the log, then the file's header, as separate steps, and another program's commit plus checkpoint can land between them. Likewise, after our commit ends, the shell can checkpoint and write before Anota records anything. At that point the log the row went into may already be restarted, so salts read then describe the wrong log.

I plan to stop rebuilding the row's context after the fact. Instead I capture the salts of the log the committing transaction writes its mark row in, through SalesDeLaFila, into salesFila_, while that log is still the one in use. The record is then tied to the right log however the file moves on. The row format moves to a shared MarcaDeEstado header (marca::kTam, marca::kMagia) so the log scanner and the writer agree. The old MarcaActual, EscribeFila and PonMarca go away here; the writing probably moves alongside that header, which I still need to check. EstadosDelLog should also zero the header when the read falls short.

To hit these windows on purpose, I add two test-only hooks. entreLecturas runs with 1 after Ajena's first look at the log and with 2 after it reads the file's header. alConfirmar runs when our commit is over. Tests should inject a shell commit and checkpoint at each point and expect no refusal of our own log. The storm test also gains an act that puts back an old copy alone, and expects every such copy to be refused untouched.